Three end-to-end test fixtures (ReadOnlyUser, TwoInstances, ImportEndToEnd) each carry their own copy of the same helper for leaving the program. Each copy sends Alt-Q, waits for the "Quit?" prompt, answers "y" and expects a clean exit. The copies can drift apart, and new tests would have to paste the helper again. These tests should use one shared step instead.

Today each fixture defines a static Quit(PtySession&). It sends K::Alt('Q'), asserts that WaitForText("Quit?") succeeds and prints the screen if it does not, sends "y", and expects WaitForExit() to return 0. The three bodies are identical, so the only problem is duplication. I plan to move this sequence into a shared e2e header, session_steps.h, as a free function. I'll name it QuitAnsweringYes so a call site says which answer it gives. That leaves room for a step that answers "n" later. A shared base fixture would also work, but these classes differ in members and helpers (Rows, Stored, the refusal checks), and a free function taking the session is enough.

One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper. The test then goes on to check the catalogue contents. That is the same as with the current static members, so behaviour does not change. Each test file needs the new include, its own Quit removed, and each call renamed, including the two-session case in TwoInstances that quits a and then b. Other e2e files may hold similar copies and probably need a look. No new test is needed: the existing tests already pin down the quit prompt and the exit code 0 through this step.